The capture settings record now holds the image type as a typed value, not as a raw integer. The command-line tool that writes a capture from an input file still handles `--type` as a plain int, using -1 to mean "none", and casts the image kind back and forth. It has to fit the new settings field. The tool should keep behaving as it does today: the same type names, "jpeg" as an alias for "jpg", the same quality defaults, and the usage error when no type is given.

Today `TypeFromName` looks the name up in `kFileFormats` and returns the format's kind cast to int, or -1 when nothing matches. `main` keeps `type` as an int starting at -1. It rejects the arguments with `Usage()` when `type < 0` or there are not exactly two paths. It picks a default quality of 90 for JPEG and 3 otherwise by comparing against a cast `ImageKind::Jpeg`, then assigns the int to `settings.ImageType`. That field is now an `ImageTypeValue`, and an int no longer fits it as a plain assignment. The field does have a constructor from `ImageKind`, so the simplest fit is to carry the kind itself through the tool.

An `std::optional<ImageKind>` says "no type given" directly and makes the -1 sentinel go away. The `Usage()` test becomes a check for an empty optional, and the JPEG comparison needs no cast. I could instead build an `ImageTypeValue` straight away with `FromStored`. But the tool only ever takes names of known formats, so an unknown stored number can't occur here, and the plain kind is enough.

A test should show three things: an unknown `--type` still prints usage, "jpeg" still selects JPEG with a default quality of 90, and other types default to a quality of 3.